The test helper that runs a reader on its own thread waits by polling the event loop every 20 ms until the thread ends or 60 seconds pass. The benchmark keeps its own near-copy of this helper, which loops the same way and has no time limit. The benchmark should use the shared helper and wait as long as a large load takes. Both tests and benchmark should wait without busy-polling, so the reader's threads keep the processors.

Right now runReaderThread starts the thread and then loops over QCoreApplication::processEvents with a 20 ms slice. It stops when the thread's finished signal sets a flag or when an elapsed timer reaches 60000 ms. That loop wakes up repeatedly while the reader works, and the hard-coded limit makes it unusable for the benchmark. The benchmark therefore has its own runReader with processEvents loops and no limit. I want a single helper for both. So I am adding a timeoutMs parameter that defaults to 60000, which keeps existing test calls as they are. A negative value means wait with no limit, and the benchmark calls runReaderThread(reader, {}, -1) in place of its copy.

For the wait itself I use a local QEventLoop. QThread::finished is connected to quit, and it arrives queued from the reader's thread, so it is delivered once exec() runs even if the thread ends quickly. When timeoutMs is not negative, a QTimer::singleShot also quits the loop. exec() sleeps until an event comes in, so nothing polls. Afterwards I check thread->isFinished() in place of the old flag before calling wait(). The timeout case keeps the old behaviour of deleting the thread without waiting. A test should confirm that a normal read still returns the model and runs atHandOver before done is set, and that benchmark loads longer than a minute still finish.